In the blueprint dialog's question table, pressing Tab while typing in a cell does not leave the table the way Tab does from the table itself. Keyboard and screen-reader users expect Tab and Shift+Tab to move them out of the grid to the neighbouring controls, with what they typed kept. Instead they stay inside the table and need extra keystrokes to get out. This should work the same in every cell, including the skill column with its suggestions. Moving on to the next cell while typing should still be possible, with Ctrl+Tab.

Right now `FieldDelegate` only wraps `QStyledItemDelegate::createEditor` to give the editor an accessible name built by `fieldName`. All key handling is left to the base delegate. `SkillDelegate` is a separate `QStyledItemDelegate` subclass that builds its own `QLineEdit` with a completer and sets the same accessible name by hand. So while a cell is being edited, Tab goes through the base delegate's event filter, which probably commits and hops to the next item. The user stays in the grid even though Tab on the table itself moves focus away. The existing test also shows the effect: after typing, one key only ends the editing and a second key is needed to act on the dialog.

My plan is to override `eventFilter` in `FieldDelegate`. On a key press of Tab or Backtab without Control, it commits the data and closes the editor with `NoHint`, so the view does not jump to another cell. Then it posts the same key event to the view. Once the editor is closed the view has focus again, and the posted key takes focus out of the table exactly as a Tab on the table would. That way I reuse whatever the table already does with Tab instead of working out the next focus widget myself. The editor lives in the viewport, so the view is the editor's parent's parent. If either is missing, I only commit the data and close the editor. Posting rather than sending matters because the editor has to be gone before the view handles the key. Any other key, and any Tab with Control held, goes to the base filter, so Ctrl+Tab keeps the default move to the next cell.

To avoid writing the filter twice, `SkillDelegate` should derive from `FieldDelegate`. Its editor construction moves into a protected virtual `makeEditor`, which `FieldDelegate::createEditor` calls before naming the result. That lets me drop the duplicated `setAccessibleName` call. I also need to include `QCoreApplication` for `postEvent`.

The keyboard walk test should type into a skill cell and press Tab. It should then check that focus lands on the next control, the button named BDodaj, and that the typed text was committed to the item. After that, Shift+Tab from the button should bring focus back to the table, and the dialog's own closing key should still work from there.